On Windows, runasgrant refuses to run in a Pravelo SAT installation folder unless LorimaxIntegrador.exe is there. Installations that ship the integrator as PraveloSAT.exe are wrongly rejected. The utility should accept either name, so that both new and older installations keep working.

Today FormCreate checks FileExists(FOwnFolder, kIntegratorFileName) against a single per-platform name. On Windows that name is "LorimaxIntegrador.exe", but the program now ships as "PraveloSAT.exe". A correct install therefore gets the "Não foi possível realizar este procedimento" box and the form stays Terminated. Replacing the constant with the new name would break folders installed before the rename. So I'm turning the constant into IntegratorFileNames(), which returns a list: "PraveloSAT.exe" and then "LorimaxIntegrador.exe" on Windows, and just "PraveloSAT" elsewhere. The form passes if any one of them exists, which I check with std::none_of.

Other places that use the old constant have to change too. The header declaration and its comment change too, and the --help text now joins the names with " or ". Any other users still need a look. Tests should cover a folder holding only the new name, only the old name, both, and neither. They should also check that a directory with one of those names still does not count.